The player control polls its player on a timer the whole time it is shown, even when nothing is loaded, the track is paused or stopped. An idle control should not keep waking up. Only a playing track moves the position. Separately, a file the player cannot play should say so on the control, with the player's error as a tooltip, instead of showing a time.

Right now showEvent calls refresh and then starts m_timer unconditionally, and the timer keeps running until the control is hidden. The timer is only needed because a playing track's position advances without any event. Pause, stop, a new URL, volume and mute all come through the bound player's events, which already call refresh. So the cleanest rule is to let refresh decide. At the end of refresh, I stop the timer unless the player is playing and the control is visible, and start it if it should run but isn't active. showEvent then just calls refresh. This covers no player, nothing loaded, paused, stopped, hidden then shown again, and an emptied URL, without scattering start and stop calls across handlers.

I also update the header comments so that refresh and m_timer say the timer runs only while the control is shown and the player plays. While I'm in refresh, I use errorText when a file is loaded. If it is non-empty, the label reads "Cannot play this file" and the tooltip carries the error. Otherwise the label shows the time and the tooltip is cleared, so the next good file clears the message.

Tests should check whether any child QTimer is active through each of those states. They should also check the label and tooltip for an unplayable file, and that both clear when the next file plays.